A result column literally named "null" comes back with an empty name when an application asks for its SQL_DESC_NAME, in both the narrow and wide forms. It should be reported as "null", just like any other column name. Tools that build column headers or map results by name currently lose this column or confuse it with an unnamed one.

The descriptor-field test installs four columns, and the fourth is named "null". Both the fixture comment and the expectations table say that the copy routines hand this name back as empty. So reading SQL_DESC_NAME on column 4 gives "" today, while columns 1 and 3 come back as "id" and the UTF-8 "n\xc3\xb6te". The cause is probably in the shared string-copy path used for descriptor texts. It seems to treat the literal text "null" as a sentinel for a missing value instead of comparing against a real null pointer or an absence flag. I need to find that check and remove it so that absence is signalled only by the source being null or empty.

I should not special-case SQL_DESC_NAME in the caller, because the same copy routine probably serves the table, type and base names too. Fixing it once makes every field consistent. Genuinely absent values, such as the empty schema and catalog names, must still come back as "". The test then updates the fixture comment and expects "null" for column 4 in the narrow and wide cases alike.